When opening a serial port fails on Linux, the only thing logged is "open <port> fail". The user can't tell whether the device node doesn't exist, another program holds the port, they lack permission (and which group to join), or the line settings were refused. We want each failed open to carry a reason the caller can read and log in plain words. Open on an already-open port should leave nothing open behind it. The port list should also include ports the user names, such as pseudo-terminals, while their device node exists.

Today CSerial::Open fails through several steps, and every one of them collapses into a bare false. OpenHandle refuses an already-open object or a bad name. The open call, isatty, TIOCEXCL or flock can fail. Later, SetTimeouts, SetupBuffers, Purge or SetLineSettings can refuse. By the time CComDevice logs, errno is whatever the last cleanup left behind. The fix is to record the cause at the point of failure, in an m_openFailure member that Open resets first, and expose it through LastOpenFailure. A private OpenFailed(int) helper decodes a system error into the shared OpenFailure type and returns false, so each failure site stays a one-liner. I'm keeping errno-style codes rather than inventing a per-step enum. That way one decoder maps them, and the log side can, for PermissionDenied, look up the device node's group.

A few points need care. errno must be saved before close() in the isatty/ioctl/flock path. An invalid name maps to ENOENT. Bad data bits, parity or stop bits map to EINVAL, which should come out as a settings refusal. A missing fd maps to ENODEV. The already-open case is its own reason, not a system error. Open should now also Close when OpenHandle fails, so a previously open port doesn't survive a failed Open. OpenHandle itself must still leave the open port alone. m_openFailure is touched only by the opening thread, so it doesn't need the mutex.

Separately, EnumPorts gains a named-ports list, guarded by the lister mutex. A named port is listed, once, only while its device node exists. This covers pseudo-terminals the kernel doesn't enumerate.

The pty test should check the reason on each refusal row: SettingsRefused for bad line values, NoSuchDevice for bad or cut names and for "null". It should check None after a good open, Busy for a second CSerial, and that Open on an open port closes it.